The invoice check and the apply command cannot tell whether a statement failed deep inside a procedure such as SummeBilden. The procedure logs the error and goes on, so a check can report that everything matches even though errors were logged. Callers need a way to learn, before and after a call, whether anything was logged and what the last entry said. That lets the report mark the invoice as not matching.

Today FehlerProtokollieren builds the entry, takes ProtokollMutex, appends it to the log file and updates the stored last error for the module/procedure key. It swallows every exception so logging never breaks the caller. LetzterFehler gives out the last VK_Error, but a caller cannot compare it before and after a call, so there is no way to say whether one or more entries were written during a run. I will keep a per-process record with a count and the last entry as a person reads it ("description (module.procedure)"), held in a function-local static like the other stores. I update it under the same mutex inside FehlerProtokollieren and return it by value from Protokolliert under that mutex, so the copy stays consistent.

A count is better than the last error alone. Two calls can log the same error text, and a count also lets the check report "and N others". I increment it before Anhaengen, so a failed file append still counts as a logged error. The check code subtracts counts and relies on them only moving forward. A test should log twice and confirm that anzahl goes up by two and that letzter names the second module and procedure.